Transforming point variables calls the transformation routine for every variable of every point, even though most variables have code 0 (none). Today each hot caller has to special-case code 0 itself to avoid the cost. The identity case should be cheap wherever the routine is used, so callers stay simple.

Today TransformValue is an out-of-line function whose switch handles code 0 by returning x, along with 1 (ln), 2 (sqrt) and 3 (1/x), and it throws ENlscfException "Illegal xTrans or yTrans" for any other code. Because it is called per point, ReadVariables already guards it with its own `xTrans[k] == 0 ? raw : call` and a comment explaining why. That shortcut belongs in the function, not in every caller. Otherwise any other hot path has to repeat it.

I'll rename the out-of-line routine to ApplyTransformation and drop its case 0. A code of 0 passed to it directly would then throw. The header comment has to say so. TransformValue becomes an inline wrapper in the header that returns x for code 0 and otherwise delegates, so existing callers keep their name and behaviour. ReadVariables drops its ternary and comment. Other callers of TransformValue probably need no change, but any direct call to the out-of-line routine with code 0 needs a look. Tests should pin code 0 returning x unchanged, codes 1–3 matching the previous results, and an illegal code still throwing.